Controls on wizard pages that are built later, on their first showing, do not get the form's font, so they look different from the controls built with the form. Every control that names no font of its own should use the form's font, whenever its page is made.

At present FormBuilder::MakePage resets formFont_ by sending WM_GETFONT to the form's own window, and MakeFont hands that value to any control with an empty fontFace_. MakeForm sends the form WM_SETFONT, but a top-level window only answers WM_GETFONT if its window procedure keeps the font, and the default procedure probably does not. So lazily made pages likely get a null font and fall back to the system font. I will keep the font on the form itself as font_, set in MakeForm, and drop formFont_ from the builder. The window should not be the place the font lives. TForm::Rescale must also set font_ when it creates the scaled font, so pages first made after a DPI change get the current font and not a freed one.

The test should build the mode and license pages later and check that CK_Install and CK_Agree have the same font as ButtonNext. It should also check that this font is not null. The bench program now compares against a reference that builds every page at once, so it needs to make all pages first.